When a copy holding the data folder alone runs work on the closed files, the folder is not held the whole time. There is a gap after disconnecting and another before reconnecting, where another copy can connect. Then the work fails spuriously, or the copy loses its sole-user hold afterwards. The folder should stay held exclusively from closing to reconnecting, including when the work raises.

Today whileDisconnectedAlone calls disconnect(), which closes the connection's users lock file and drops its exclusive sole-user byte. Only then does it open a fresh LockFile and try to lock that byte exclusive again. Another copy can take its shared lock in between, and we throw "another copy connected meanwhile". When the work finishes, the fresh lock goes out of scope before reconnect() runs, so a copy can slip in there too. Then trySoleUser fails for the restored depth. Opening a second handle before disconnecting looks like the easy fix. But depending on how LockFile locks are implemented, a second handle in the same process may not count as a separate holder, and closing the connection's handle could drop the lock anyway.

So I hand over the very handle that holds the lock. Connection gets a takeUsersLock that moves users_ out. Its constructor accepts an optional held LockFile and adopts it when open, skipping both the open and the shared tryLock. If it isn't open, it falls back to opening afresh. Database::connect gains a private overload that passes the handle through. The public connect keeps passing nothing. reconnect hands the handle in on both the success path and the raising path. If takeUsersLock yields nothing open, we throw TableLocked before disconnecting. I still need to check that trySoleUser works when users_ is already exclusive. If the constructor throws after adopting the handle, the lock is released with it, which seems acceptable. Tests should check three things. A second copy must fail to connect during work, with TableLocked. The depth must be restored afterwards. When work raises, the exception must propagate and the copy must be connected alone again.